The benchmark tool always runs a fixed nine rounds for each row and takes the best. On a busy machine that is not enough to get steady numbers, so users need a way to ask for more rounds from the command line, after the existing row filter. The footer should report how many rounds were actually used. The rasteriser is gaining a second way to copy long rows, the processor's string move, which it uses when the CPU reports fast string moves. The machine line should say which of the two copies is in effect, so results from different machines can be compared fairly.

Today the benchmark's `Measure` calls `KorvoBench::BestNanosecondsInTurns(ops, units)` with no round count. `Print` has "best of 9 rounds" written into its footer, so the nine lives in two places and the user can change neither. `main` reads only `argv[1]`, which becomes `OnlyRowsWith`. I'll add a file-level `Rounds` that starts at 9 and pass it to `BestNanosecondsInTurns` as a third argument. I'm assuming that function takes a round count, or gets one alongside this change; I still need to check its signature. The footer will print `Rounds` with `%d`, so the number it shows always matches what ran.

For parsing I'll use `std::atoi` on `argv[2]`, which means adding `<cstdlib>`. I'll only accept the value when it is greater than zero. A missing, non-numeric, zero or negative argument then leaves the default of 9, and the benchmark can never run zero rounds and index into an empty result. Because this is the second positional argument, anyone wanting more rounds over all rows has to give an empty first argument. That's acceptable, since an empty `OnlyRowsWith` already matches every row. I'll call `atoi` twice rather than adding a local variable. It's cheap and keeps `main` short.

The other need is the machine line in `PrintMachine`. Row copies now go through `ChooseRowCopy`. For rows of at least `kStringMoveRowBytes` it picks `StringMoveRowBytes` when `MemImgStringMovesEnabled()` is true, and `CopyRowBytes` otherwise. So the copy timings depend on ERMS, or on an override, and the output should say which path ran. I'll add "long rows copied by string move" or "by vector loop" to the rasteriser-forms line, just after the vector form. I'll also split the format string over two literals, because it has grown too long.

Nothing else in this file has to change. `OnlyRowsWith` works as before, and the table layout is untouched. The store-form test elsewhere already forces the string move on and off and checks the bytes. For the benchmark itself, a quick manual run is enough: with no second argument it should still say "best of 9 rounds", and with a larger value the footer should show that value.